When downloading items, each worker now always overlaps its work: while the current item's pictures are still arriving, it already sends the next item's call and pictures. Users have no way to turn this off and make each worker handle one item after another. Such a switch would help when diagnosing problems or when the overlapping is unwanted.

The download command builds a TDownloadSession, attaches the console observer and sets the new-task options, and it passes most user choices through a field of TDownloadOptions, though Quiet comes from the context. The session gains a pipeline setting that defaults to on and applies to the workers of the next Start. Its comment says the overlap happens only with PictureTransfers above 1. So the command only needs a way to turn the setting off. I'm adding a NoPipeline boolean to the options and a --no-pipeline flag, phrased negatively like --no-item-pictures so the default stays pipelined. In RunDownload I call session.SetPipeline(!o.NoPipeline) next to the other session setup and before tasks are added or the session is started.

The help text has to describe both behaviours in plain words, because users don't know the term "pipeline". A test should check two things: that without the flag the session reports Pipeline() true, and that with the flag it reports false before Start. It should also confirm the flag works the same for both the item and the shop form of the command.